The argument list in the FTP put test is hand-aligned, with padding inside the braces. That layout does not match what the project's formatter produces, and other test files are getting the same cleanup. The task is to reformat it so the formatter leaves it alone while keeping the exact same arguments in the same order.

Today the FtpPutPrintsTheSessionLog test builds its args vector in one brace initializer spread over three lines. The elements are padded to line up in columns, and that padding does not match the formatter's style. Reformatting the single initializer would likely bin-pack it differently, or the column padding would keep getting rewritten. Instead I split it: first build the vector with "ftp", "put", the page path and "--passive", then append the server, user and dir pairs with one args.insert, then append the password pair with a second insert. Each line then fits without manual alignment.

The order matters, because the CLI probably parses flags positionally after the file path. The final sequence must stay identical: the command, the file, --passive, --server, --user, --dir, --password. The existing assertions already cover this. The test checks the exit code and that root/shop/page.html holds the uploaded bytes, so no new test is needed.